When a call comes in, nothing outside this program learns what happened to it. Other programs cannot see the ring, how it was answered, or whether it ended as answered or missed. A call on a foreign MSN leaves no trace at all. A copy that only shows calls also cannot display the calls that another copy on the network answers. Every call the line offers should be reported from its ring to its end under one stable identity, without delaying the answer to the network. A show-only copy should display remote calls the way it displays its own.

Today `Ring` decides the call through `DecideRing` and returns the result to the component. Only a call that passed is queued in `m_answered` and shown once the settle timer fires. A call on a foreign MSN returns early, and nothing is reported about it. Nothing learns when a call ends, because only `OnRing` is hooked on the CAPI side. No identity ties the ring of a call to anything later, so I need to add one. It is a UUID per run plus a running counter. Each message gets its own id, made from the call id and the kind name, so a receiver can drop duplicates.

The answer must not wait on any of this. Inside `Ring` I only build the call id and a small bundle of facts: PLCI, CIP, the call, the decision, the time and the id. I post that to the pipeline's own thread with a queued `invokeMethod`, so the ringing and answer events go out after the component has answered. For a foreign-MSN call the decision carries only its result. So in that deferred step I run `DecideRing` again with the MSN list cleared and keep the original result, which gives the caller a name. The results map to Alerted, Accepted, Ignored or Rejected; any other result counts as rejected.

For the end, I hook `OnCallEnded`, and I clear it again in the destructor beside `OnRing`. Only alerted or accepted calls are remembered, keyed by PLCI, together with whether this copy took them and a counter for their order. I keep at most 64 of them and drop the oldest beyond that, so calls whose end never arrives cannot pile up. A call this copy accepted ends as Ended. So does one cleared with reason 0x349A, because another telephone on the line took it. Anything else is Missed, and the reason goes into the event's cause. An end for an unknown PLCI is ignored. I still need to check on which thread the component calls `OnCallEnded`, since the map is filled on the pipeline's thread. When the look-up of an unknown caller later finds a different name, I also report a Named event with the same call id.

Remote calls go through `ShowRemoteCall`. Only the answer kinds (alerted, accepted, rejected, ignored) show a call, and nothing happens once the pipeline is closed. The remote event passes through `DecideRemoteCall` with this copy's ring options, and it is queued like a local ring. To share that queueing I factor it out of `Ring` into `QueueForShowing`. The ring carries the owning node and is marked `Stored`, because the owning copy journals and learns it. `ShowRing` displays it directly when a node is set. The unshown-ring path on close must not look it up or learn it either. `ShownCall` gets the node so windows can tell whose line it was. The decision code needs its "passed" texts factored out so a remote decision can reuse them.

The header needs the `callEvent` signal, the ring facts struct, the live-call map and the new members. I generate times with `Clock::now()` except for the ringing event, which keeps its ring time.

Tests should pin the whole sequence. A call left ringing should produce ringing, alerted, missed, all under one call id, with distinct message ids and a non-zero cause. A blocked call should produce ringing then rejected, with the blocked flag set. A foreign-MSN call should produce ringing then ignored, with the caller named and nothing journalled. A call a second server-mode copy takes should produce ringing, alerted, ended, with cause 0x349A. A show-only copy should display remote calls but never answer, journal or learn them.